When the own seat's turn times out holding a flower, the automatic play throws the drawn tile or the first allowed tile. The table blocks everything except flowers while one is held, so the turn gets stuck. The time-out should play a free flower first, wherever it sits in the hand, as the robot does.

Today OnTimeoutAction, when the clock points at the own seat and a tile has been drawn, drops any dragged tile and starts from index 0. Only when m_nForbiddenIndex has an entry does it walk the hand for the first place it may discard. A flower standing at another place is ignored, but while one is held the table lets nothing else go, so the chosen index can be a tile that may not leave. I mean to ask FindFreeFlower first. It returns the first shown, in-hand, unlocked flower at any place, or -1. If it gives a place, that becomes the index.

The forbidden-tile search should run only when no flower was found. I gate it on index being 0, so a flower found at a later place keeps its index. A flower found at place 0 also enters that search, though, and I still need to check what the search then picks. I want the time-out and RobotStep to share this one lookup rather than each testing IsFlower on its own choice. The code after the search, which decides between replacing and discarding at the chosen index, still needs a look to confirm that a flower is replaced there. Tests should cover a flower at a non-zero place being replaced on time-out, a locked flower being skipped, and a hand without flowers keeping the old behaviour.